Pressing Print in the print preview, or OK in the print dialog, always closes the window, even when nothing was printed because there is no printer or the report is missing. The user loses the window with no way to try again. It should stay open in that case, with its buttons usable. A preview opened from the modal print dialog also needs to take input. After a real print, that preview should close together with the dialog.

Today the Print action in TPrintPrevForm disables the buttons, calls FCommands.Print, which returns void, and then closes unconditionally. TPrintDialog's OK button likewise calls PrintReport and accepts no matter what happened. Neither caller knows whether anything was printed. I'll make the Print command return bool, with false meaning there was nothing to print on. PrintReport's result feeds the dialog's decision to accept. When printing fails, the preview must re-enable its buttons. A plain EnableButtons(true) would also wrongly enable the zoom steps and page moves, so I reapply SetMode(FMode) and set the four navigation buttons from FPages.NavigationEnabled(). The preview then closes only when printing succeeded. A missing command counts as done, so behaviour without a command stays as it was.

In the print form, the preview's parent becomes the active modal widget when there is one, because a preview parented elsewhere can't take input under an application-modal dialog. I hold that dialog in a QPointer so that a successful print can accept it. The preview test should pin down that the first failed Print keeps the form visible with the Print button enabled. A second, succeeding Print should close it.